Preprocessing sources with many macro calls spends too much time keeping the held-back "sa.txt" table dump up to date. Every call records how the work table looked to it. Whenever rows are about to change, or at flush, that record is rebuilt into one large string, row by row, patching in texts the walk has since changed. The same rows are copied again and again, and the final text is assembled just to be written out. I want holding, detaching and writing these dumps to cost far less. The files on disk must stay byte for byte the same, for both "sa.txt" and "MacrosBody.txt".

Today a held table dump lives in one of two forms. It is either a `TableSnapshot` in `snapshot_`, or the table's shared rows [0, `sharedRows_`) followed by `table_.text`. A separate `held` flag says whether anything is pending. When `DetachTableFrom` meets a snapshot and the row lies before `rowsEnd`, it calls `SnapshotText`. That function walks the rows before the call, then the call row, then the unread rows, and swaps in each entry of `textsAsRead` as it goes. It does this twice, once to size the string and once to fill it. The result is a fresh string, and `sharedRows_` is cut to `min(row, rowsBefore)`. On the plain path, detaching copies the rows into a new string and then appends the whole existing `table_.text` behind them. So each detach recopies everything already held. `Write` then takes a single `string_view`.

All of that copying exists only to produce one contiguous buffer that the file writer could just as well take in parts. The snapshot also forces the walk to track every changed row's text as read, only for it to be stitched back in later. My plan is to hold the dump as a list of text pieces behind the shared rows. `HoldTable` takes `sharedRows` and a vector of texts. Detaching renders only rows [row, `sharedRows_`) and inserts that string at the front of the pieces, leaving the existing pieces alone. `Write` hands a vector of `string_view`s to `WriteDumpFile`. A dump counts as held when its pieces are non-empty, so the separate `held` flag and `text` member go away, and so do `SnapshotText`, `TableSnapshot` and `snapshot_`.

I could keep the snapshot and merely make `SnapshotText` cheaper. But its purpose was to defer text building while still honouring changed rows. That problem goes away if the walk renders the text of the unread rows once, at its first call. Rows are read only in order, so each later call's unread rows are just the tail of that text, with the start moved forward as each row is read. The walk side therefore has to change along with this. It drops the per-row `textAsRead` bookkeeping and keeps the unread text plus a start offset, then passes the pieces to `HoldTable`. `WriteDumpFile` must accept a vector of pieces and write them in order, and every caller of it still needs a look.

Edge cases. Because "held" now means a non-empty vector, the walk must always pass at least one piece. An empty string is fine; an empty vector would silently drop the dump. `Body` always pushes exactly one piece, so an empty body is still held and written, as it was with the old flag. In `WriteHeld`, the views point into `dump.pieces`. `Write` must finish `WriteDumpFile` before clearing the pieces, and it does, because the clear comes after the write and the file identification. `DetachTableFrom(0)` at flush turns all the shared rows into one piece of their own before the write, so no rows are read after they could change. Inserting at the front of a short vector of strings only moves handles, not text.

The header's `Dump` loses a field, so the `table_` and `body_` initialisers shrink. The includes for `<algorithm>`, `<utility>` and the work table row header are then no longer needed.

A test should check that a table dump held back and written at `Flush` matches, byte for byte, the text written at once for the same table. This should cover several calls in one walk, rows read between calls, and detaches at rows inside and before the shared range. It should also check a dump that gets detached more than once, an empty body, and a dump rewritten after it was read back.